Today a flash's outcome is told only at the moment it happens. The boxes, the terminal lines and the standard-error sentences each take loose pieces (an accepted flag, a block, a count, a cause), and the refused, gone and cut-off cases are split across separate calls. Outcomes are now recorded, and the history, a tower's table and the boxes shown after a restart must describe them too: updated, not updated, or a flash left running after its front end was gone. All of these places should use the same words, taken from the recorded outcome, so the wording cannot drift between them.

The texts header takes the outcome in pieces. TellFailure returns a FailureTold, which holds a kind word ("refused", "timeout", "gone", and so on) plus the text shown to the user, with Gone() comparing that word. EndedEarlyText gets block, count and a FailureTold. FinalRefusedText covers a refused final block only, and the accepted box is a literal in the window's front end. ProcessLostText and ProcessLostSentence handle the cut-off case apart from the others. DriveAnswerSentence takes an accepted bool together with block and count. Each caller rebuilds the same picture from loose fields.

That is acceptable while only the live flash talks. Now the flash's outcome goes into the record as a FlashOutcome, and more readers need words for it: a history line, a tower's table, and boxes at the window's start for flashes that ended while nobody watched. If I keep the loose-field signatures, each of those readers has to take the record apart again and pick its own phrasing. So every text function takes the FlashOutcome. The cause's kind now lives in the outcome's ending, so FailureTold has no remaining job. TellFailure only needs to return the told string, which is stored in the outcome's told field. I drop the <cstdint> include because nothing here uses it any more.

The interface gets smaller as well. ResultText covers both the accepted and the refused final block. EndedEarlyText covers an early refusal and a drive that went away. CutOffText covers the process's early end. OutcomeSentence replaces both stderr sentence functions. OutcomeWords gives the short form: "accepted", "refused at block 3 of 7", "went away at block 3 of 7", "cut off at block 3 of 7", "not written", "not answered". The startup boxes are FirmwareUpdatedText, FirmwareNotUpdatedText and UnattendedText. The texts they take from the record can be written by anyone, so each is cut to 200 characters with "..." appended before it goes into a box.

Some edge cases need care. In EndedEarlyText I check for Gone before block 0, so a drive that vanished before the first block says it went away rather than that the transfer could not start. That reverses the old order, and I need to decide that it is right. The gone box keeps its own advice and, as before, does not add the told line. The block-0 and refused boxes still add it when it is non-empty. ResultText for an accepted flash adds nothing beyond "DOWNLOAD OK!!" and "Restart WINDOWS".

Other code has to follow. The views' TransferOver, ShowResult and ShowEndedEarly now take a FlashOutcome. ShowProcessLost goes away, and ShowEndedEarly picks CutOffText when the ending is CutOff. The window's front end builds its result box from ResultText and picks the notice or error box from the ending. It also stops clearing BusyFlag in ShowResult and EndProgram, since the restart now waits on a pending state that the timer picks up. I still need to check that this state is really set once the box closes, or the restart would never be requested. The terminal's per-drive struct is renamed DriveWrite to make room for the shared Drive type, and the window builds a Drive with an address and a DriveIdentity. Every caller of DriveAnswerSentence, ProcessLostSentence and FinalRefusedText has to move over, probably including the flash's own process, which writes the same sentences.

Tests should pin OutcomeWords for each ending, including "not written" and "not answered". For EndedEarlyText they should cover block 0 with and without a told cause, a refused middle block, and a drive that went away at block 0. ResultText needs both branches. The box-field cut should be tested at exactly 200 characters (left whole) and at 201 (cut, with "..." appended). OutcomeSentence should match what both ends of the channel say.